Users want a "Keep proportions" option for a task. When it is ticked, the encoder should be told to keep the picture's aspect ratio. A task or user that never ticks it must see exactly the classic encoder line, tool tip and Config.ini as before, byte for byte, so that existing setups and saved files don't change. Once the box has been ticked, the setting should be remembered.

The option table drives everything: Task fields, editor controls, Config.ini keys and encoder arguments. Today it knows only int8_t and int32_t fields, three control kinds, and six argument places ending at Quantiser. NewConfigOptionDefaults writes one key per option. Keep proportions is a bool ticked in a check box, so OptionField gains a bool alternative and OptionControl gains CheckBox. A new ArgumentPlace, Added, places it on the line after the quantiser and just before the output path. Using a separate place is better than putting it inside an existing one, because the rule "emit only when it differs from the initial value" can then apply to the whole place. IsAddedOption exposes that test so OptionArguments, OptionSummary and the Config.ini code can share it.

There are edge cases in Config.ini. A new file starts with only the classic keys, and a missing key must read as the option's initial value, not "0". On store, the key is skipped only while the value is still the initial one and the key is absent. Once written, it follows the box both ways. Tests should pin down several things. An untouched classic file should survive a store unchanged. Ticking should append "KeepProp = 1". Unticking should leave "KeepProp = 0". With the box ticked, "-keepaspect 1" should sit right before the output in both the string form and the vector form.